When the trading-day answer comes back, the widget empties its stored trade dates and then copies a possibly large new set into them. Every existing entry is freed and every new one allocated again. The refresh should produce the same dates without that wasted churn.

In slotOnDataTradingDayInfo, after the loading mask is hidden, the code clears tradeDates unconditionally. Then, if queryResults is non-empty, it dynamic_pointer_casts the first result to CItsmTypedMarketTradeDate and assigns its tradeDates. Clearing first throws away every node of the old container, so the assignment has to allocate them all again. The comment I'm adding assumes tradeDates is a map. With a std::map, copy assignment can reuse the existing nodes. That only helps if the old contents are still there when the assignment runs.

So I resolve the cast result up front: null when queryResults is empty or the cast fails. I assign when the pointer is valid and clear only in the other case. The results stay identical: an empty or mistyped answer still leaves tradeDates empty, and a valid one replaces it fully. readToday(true) and the yearOffset reset still run afterward as before. A test should cover a valid answer, an empty answer, and an answer of the wrong type, each with stale dates present beforehand.